Pulling table and column names out of a parse tree is slower than it should be. Every node in the tree, including each token, goes through the generic listener walk, and that costs a few virtual calls and failed casts per node. The parser's depth guard is also moving off listener events for the same reason. Name capture should do only the work it needs. The results must stay the same: table and column names in text order, back-quotes stripped from quoted table names, and the same copying and de-duplication afterwards.

Right now `GetRuleCaptures(root)` builds a `NameCaptureListener` and runs `ParseTreeWalker::DEFAULT.walk` over the whole tree. The listener only overrides `exitTable_name` and `exitColumn_name`. Even so, the walker still fires enter and exit events for every rule and a visit for every terminal, and each of those dispatches virtually. The name text comes from `getText()`, and for a table name a surrounding pair of back-quotes is cut off. The parser side is already giving up its listener-based `NestingGuard` because those per-node events were costly, and I want the same saving here.

My plan is to walk the tree myself, depth first, with an explicit stack of `ParseTree*`. I push a node's children in reverse so they pop in order, which keeps names in text order. Any node without children gets skipped. Terminals have none, so every node I actually look at is a rule context, and I can `static_cast` it to `ParserRuleContext` and switch on `getRuleIndex()` instead of doing a `dynamic_cast` per node. On `RuleTable_name` or `RuleColumn_name` I record the text and stop descending. Every other rule pushes its children. The back-quote stripping moves into a small free function, `TableNameText`. The text comes from `parsegen::TreeText`, which needs to produce exactly what `getText()` did for these nodes. I should confirm that before relying on it.

There are two behaviour edges to check. First, the new walk does not descend into a name, so a table_name or column_name nested inside another one would no longer be captured. The listener caught those. I believe the grammar's name rules contain no other names, but I'll confirm that in the grammar. Second, a name context with no children, which error recovery can probably produce, used to add an empty string through `getText()`. Now it is skipped. That seems harmless, but it is a difference. A null root still gives empty captures, and `CopyColumnCapturesIntoTables` and `DeduplicateCaptures` still run as before.

The tests should pin down several things: the order of several table and column names in one query, back-quoted table names coming back unquoted, a single back-quote character not being stripped, names buried in deeply nested expressions, a null root, and partial trees from queries with syntax errors. Results should match what the listener gave on the existing cases.